The performance report has no rows for the statistics feature. It doesn't show how long View > Statistics... takes to build its window with figures and charts, or how long the statistics take to redraw after a genre change in the main window. It should report both, so slowdowns there become visible.

The report is built from static row tables. kLargestRows holds measurements taken on the largest collection, and kFindRows holds those measured on the largest standard collection and on every larger one. Each Row names a label, a benchmark key such as "find-as-you-type", and a field such as "ms" or "worst_ms". Some rows also point to a floor benchmark to compare against. Neither table has an entry for statistics, so any timings the statistics benchmarks produce never reach the report.

I'm adding two rows rather than new report logic, since the table format already covers a plain millisecond value. The genre-change refresh, keyed "stats-refresh", goes in kLargestRows. Opening the window, keyed "stats-open", goes in kFindRows so it is reported across the larger collections too. Neither row gets a floor, because there's no obvious lower-bound benchmark for them. The benchmark side probably still has to emit those exact keys with an "ms" field, and that needs checking. A test should confirm that both labels appear and that the keys match what the benchmarks write.